Every frame is cleared to opaque black when it begins, and only then is the table drawn. When the table is copied from the table layer, that copy covers the whole viewport, so the clear is wasted work. The view should be able to begin a frame without clearing it, and the table drawing should leave a correct frame either way. Nothing that was in the target beforehand may show through. When there is nothing to draw, for example an empty table, the view needs to be told so that it can clear the frame itself. An empty table must also not leave a stale layer behind for the next frame.

Today `drawTable` returns nothing and relies on the frame having been cleared to black by `FrameTarget::begin`. On a copy step the layer is blitted over the whole viewport, so that clear does nothing useful. On keep and draw steps the tray is drawn on top of the black. For an empty table, or one without the tray, `drawTable` simply returns and leaves the layer as it was. Whatever record the layer held survives an empty frame.

I want `drawTable` to own the clear. On the copy step it only copies. On the keep and draw steps it calls `FrameTarget::clear()` before `drawTray`, so the frame can be begun without clearing. When it draws nothing, it returns false, and the caller knows the frame is untouched and must clear it. I considered keeping the clear in `begin` and only skipping it for copies. That would make the view guess in advance which step the layer will choose, and only the layer knows that. Returning a bool keeps the decision where the information is. On the empty path I also call `layer_.forget()`. That way a table drawn after an empty frame is drawn fresh and never copied from a layer that predates the empty one.

Callers have to change. The view must begin frames without clearing, check the returned bool, and clear when it is false. Other callers of `drawTable` and of `begin` still need a look. The tests use `target.begin(false)` and `target.begin()` side by side, so `begin` probably takes a flag with a clearing default.

The tests should pin down three things. First, in the comparison helper `frame`, the layered frame is begun uncleared and deliberately filled with red first. The plain reference frame is begun cleared. Any red leaking through a keep, draw or copy step then shows up as a pixel mismatch. Second, the layer-state test should begin its real-table frames uncleared and expect `drawTable` to return true for a real table and false for the empty one. Third, after the empty table, drawing the real table again must leave the layer not holding. That shows the empty frame made it forget its record rather than reuse it.